Refusals on the codeplug window's pages are reported unevenly. When another codeplug window becomes active, only an unreadable frequency text is reported, so any other refusal on the current page passes silently. Some pages show their own messages, while others rely on whoever asked for the check. I want every refusal from the current page's check to be shown to the user exactly once, whoever asked for it. Deactivation should still let the other window come to the front.

Today CheckCurrentPage mixes collecting with reporting. The Password, Folder and GSM pages show their own refusals. One branch in the source-prompt/RIC area shows its failure through ShowCodeMessage in an else. The reminder time-out, the Features page and the rest only return a code and leave reporting to the caller. FormDeactivate shows kErrFrequencyText and nothing else, so the user gets no word about other refusals. I want a single place that guarantees one message per refusal. So I am moving the current body into a private CollectCurrentPage, which only collects and returns a code. It sets pageShowedRefusal_ when the page that ran (Password, Folder, GSM) already spoke. CheckCurrentPage then says the code only when it is not kOk and the flag is false.

The flag must be reset at the start of every collect. Setting it on those pages even when they return kOk does no harm, because the wrapper tests the result first. The branch-specific ShowCodeMessage goes away, or it would show twice. FormDeactivate becomes a bare CheckCurrentPage call. Its result is ignored, so activation is not blocked. CheckBeforeSave already relies on the Folder page's own message, and I will note that in a comment. Any other callers of CheckCurrentPage that show the code themselves still need a look, or they will show it twice. A test should pin down three things: one message for a reminder time-out or a Features refusal on deactivation; no duplicate for Password, Folder or GSM refusals; and still exactly one message for an unreadable frequency text.